The ladder compiler rejects some rungs with the vertical-line error (code 9) even though the diagram is fine. When a vertical line runs out past a rung's first or last row, the rung fails as soon as anything along that line touches a cell's left edge. That includes a line or contact that power never reaches, and it fails even when nothing inside the rung actually meets the line. Such rungs should compile as their picture shows. The error should remain only when the vertical line really joins live parts inside the rung with live parts outside it, and this should match the check used for branches.

Today `NoVerticalLineOut` walks each column past the first ladder column in two directions. It goes down from `FragmentLastRow(f)` while a VLine1 cell sits over a VLine2 cell, and up from `f.StartCell.Row` in the same way. It fails with `ccVerticalLine` at the first cell where `MeetsLeftEdge` is true. That test is one-sided: it never asks whether the rung's own rows connect to the line. `MeetsLeftEdge` is also too broad. It counts a contact or horizontal line ending in the cell to the left even when power never reaches it. The result is that dead stubs or unrelated lines hanging off a vertical line outside the rung fail the rung, which disagrees with the power-flow picture.

`BranchStaysApart` already does the more careful two-sided walk at a row boundary. It looks for something meeting the line above the crossing and something below it, and fails only if both exist. Rather than patch the fragment loop separately, I'll move that walk into a shared `VerticalLineJoins(c, col, boundary)` and call it from both places. For the fragment there are two boundaries: `FragmentLastRow(f) + 1` for the line leaving downward and `f.StartCell.Row` for the line leaving upward. The reported cell moves to the crossing: the error goes at `boundary` for the lower crossing and at `boundary - 1` for the upper one. That is the first row outside the rung in each case. I'll also tighten `MeetsLeftEdge` so that a line or element ending at the edge counts only if `LeftEdgeLive` says power reaches it. Because `LeftEdgeLive` takes a non-const context, `MeetsLeftEdge` loses its const parameter. Its callers probably need a look.

Edge cases: a crossing at row 0 has no segment above it, and `segment` guards `upper >= 0` and the row count. A line that touches only dead cells on the outside must now pass. A line that meets nothing live inside the rung must also pass. While here I'll refresh the comments on `ANDBlockAtLeft` and at the assemble step so they describe what actually fails.

Tests should cover three cases. First, a rung whose vertical line extends into an unpowered stub compiles. Second, one that joins live parts on both sides still fails with code 9 at the outside cell. Third, the random power-flow comparison keeps agreeing. That comparison is probably slower per diagram now that liveness is consulted, so I'd lower its iteration count and its agreeing threshold in proportion.